Three test files each define their own identical NullHost, a Host stub that never advances time, ignores wake requests and answers every message box with OK. The copies can drift apart. Tests that need such a host should share a single definition.

This test file defines NullHost inside its anonymous namespace. The class returns 0 from now(), does nothing in wakeAt and gives MsgBoxResult::Ok from runMessageBox. At least two other test files hold the same class word for word. The other two files already pull FakeClock from the view_testing helper header, so that header is the natural home for the host as well. I define NullHost there beside FakeClock. Because the header has no `using namespace core`, the new class names the core:: types in full, and the header gains <optional> for the wakeAt parameter. I also give it a short comment stating its contract. In each test file the local class is replaced by `using view_testing::NullHost;`, so existing uses of the unqualified name keep compiling.

I keep the class concrete and do not turn it into a configurable fake. None of the copies needs anything beyond a fixed time of zero and an immediate OK, so adding options would give the helper behaviour that no test uses. This file presumably already includes the helper header and needs no new include. That is worth checking, along with whether any other file still carries its own copy. No new test is required. The existing picture and screen tests that build a runtime on NullHost should pass unchanged, which confirms the shared host behaves the same as the local copies it replaces.